The emulator's screen follows an old, idiosyncratic terminal rather than the VT100/xterm behaviour that real programs expect, so full-screen tools, pagers and dialog boxes come out differently from what tmux shows for the same bytes. A bare line feed returns the carriage. A region scrolls even when the cursor sits below it. Erasing copies every attribute. Deleting characters or inserting lines spills into neighbouring lines. Cells hold single Windows-1252 bytes. The screen should behave like a standard terminal and hold Unicode characters, so that captured sessions render as tmux renders them.

Right now the screen treats LF as CR plus LF. A cursor positioned past the last column is allowed: the screen tests place it at column 6 of a 5-column row, and CUP clamps to 21 on a 20-column screen. Scrolling a region happens even when the cursor is below it. Erasing stamps the full attribute word, reverse video included, into the cleared cells, which is why the erase test expects 0x8002. deleteCharacter pulls text across the line break when a run reached the last column. insertLine pushes the bottom row out below the live screen until the next line feed. Cells are bytes that selectionText and screenText decode as Windows-1252. All of this mirrors an odd terminal model, and the captures against tmux disagree with it.

The fix is to move the screen to the VT100 rules, not to keep adding compatibility quirks on top. A line feed keeps the column unless new-line mode (ESC [ 20 h) is set, and the tests must stop relying on the old behaviour. So the scrollback and no-scrollback tests change to feed CR LF explicitly. The notifications test needs extra line feeds before it reaches a full repaint, probably because the cursor now stays in its column and the text lines up differently. Text the program writes itself through printText is different: a newline there should always return the carriage whatever LNM says. The test should pin both: after ESC [ 20 l, the locally printed "s\nt" still starts "t" in column 1.

For scrolling, a line feed below the region on the last row must move nothing: the region keeps "c" and the cursor stays at row 4, column 1, with no LiveTopChanged. deleteLine and insertLine act only inside the scroll region, which here is the whole screen. The randomized ring-wrap test's model therefore inserts or removes the blank at the bottom of the five live rows, not at the end of the buffer including the spare line. The test that relied on a pushed-out row coming back on the next line feed goes away, because that state no longer exists. The full-row wrap test now reaches the last column by writing "abcdef" instead of addressing column 6, since the cursor can no longer be placed there.

For erasing, I want the standard "background colour erase": cleared cells carry only the current background, so the cell attribute is 2 and reverse does not leak in. deleteCharacter shifts only the cursor's own line, so "abcdef" on a 3-column screen gives "ac" and "def" after deleting at column 2.

The cell type changes to full code points, so putCells takes char32_t text. The ring-wrap test builds a u32string from its digits, and the selection test writes U+20AC and U+00E9 directly instead of bytes 0x80 and 0xE9. Decoding the host's charset, whether Windows-1252 or UTF-8, then belongs at input rather than at output. Wide characters need a tail cell so that text export emits them once.

Elsewhere, the interpreter's expectations change as well. SGR 0 resets colours. ESC D, ESC E and ESC M become index, next line and reverse index. Tabs move to 8-column stops. CUP takes its parameters row first and clamps to the real column count. The capture tests compare line-drawing cells as they were sent. I still need to check the renderer and any other users of the attribute bits for the new colour layout.